The system-settings form is an empty shell today. The program creates it at start-up, but it has no fields and no handlers, so nobody can view or edit the program-wide configuration. That configuration covers company data, language, user options, two sets of sales-tax rates, the data folder, amount decimals, and the currency sign and its position, plus tips and the news page. The form should load this record, or write defaults on the first run. It should check every field before saving, so that a refused save changes nothing. It should also make the live settings available to the rest of the program.

Right now the header declares a form class whose constructor only passes its name and class name to the base form. Its comment says the components and handlers come later, and that the form exists only so that start-up creates every form in its place. So the system parameters, record 0 of the system-parameter file, have no place to live in memory. Nothing fills them, and nothing else in the program can read the language, decimals, currency sign or data folder from them.

I want the header to carry the whole surface of the form. That means the controls grouped the way the screen is laid out: company data, the data folder and the last save on the left, and language, amounts, user options and the two rate sets on the right. It also means the handlers the form's event wiring expects. I keep the existing control names such as Edit19, ComboBox1 and Label16 as they are. Their meaning may be unclear, but the language texts and event bindings probably refer to them by name, and renaming them would spread the change further. The constructor moves out of line, since it now has real work to wire up.

Next to the class I put the shared state that other parts use. SystemParams holds the live record, DataRootFolder the stored root, RateInputSkip keeps the rate filter from rewriting text the program itself sets, and the help caption block feeds the help form. The message texts are exposed so the language routine can replace them. The small pure rules go in as free functions, so they can be tested without a window. NewsPageUrl and HomePageUrl pick "nl", "de" or "gb" pages. NextNewsDateAfter steps a past due date forward by 90 days until it passes today. LanguageForInstallHint maps DU, GB and NL. RateText gives the shortest round-tripping decimal with the locale separator, and "0" for a non-number.

For saving, another route would be to write each field into the record as it is validated. The header instead states a two-step design. CheckInput gathers the decimals, currency sign, data folder and rates into an Input, or returns nullopt after marking the bad field yellow and saying so in the status bar. SaveSystemSettings then creates the folder and writes the record only once everything has passed. That is what lets a refused save leave everything untouched. CreateDataFolderPath makes the missing parent folders too, and shows a message box naming the folder when that fails.

There are several edge cases to handle. The data folder must fit the record's 100-character field, end in "/", and be stored in code page 1252. Decimals outside 0 to 4 are rejected. A record that never had a sign holds a blank or control byte, which should read as the euro, which is also the Input default. The rate edits are indexed 0–2 for set 1 and 3–5 for set 2, so the NameEdit and RateEdit helpers must keep record order. On the first run FirstRun is set and the defaults are written.

Tests should pin down the URL suffixes, including the fallback to "gb" for any other language. They should cover the 90-day stepping when the date is already due, and nullopt when it is not. They should check the install-hint mapping and that an unknown code gives "". For RateText they should cover round-tripping and the non-number case. They should also show that a save with an invalid rate or an over-long folder leaves SystemParams and the file unchanged. SystemParams is used elsewhere, by the log-in and the language routine, and those still need a look so they can use the new globals.